The headless runner's trace output records picture state each pass but says nothing about audio. That makes it impossible to check from a trace which sounds a run triggered, or in what order. Trace lines should name each sound started during that pass, in start order.

Today the sound header offers loading, playing, stopping and channel volume and rate, but a caller has no way to learn afterwards what was played. A Sound carries no record of where it came from, so even a hook in PlaySound would have nothing readable to report. I'll give Sound a name set at load time: the location, with any "incbin::" prefix dropped. LoadSound now returns early on failure, so a null sound never gets a name. A sound made in memory keeps an empty name.

Recording should cost nothing outside the trace. So I'll add an on/off switch that the sim main turns on from options.trace before the backend starts. PlaySound appends a name only while recording is on and the sound is non-null. Switching recording either way clears anything noted. A take call hands over the names and empties the list. TraceLine can then append "sounds=a,b" once per pass, or nothing when no sound started. A test should check order, that duplicates are kept, that a take empties the list, that nothing is noted while recording is off, and that incbin names are stripped.